The parameter screen has no pages for the display settings: the custom display image and the manufacturers page. Users cannot reach them from the parameter tabs. Both should appear as fixed pages with titles ("Customizar display", "Fabricantes") so the display settings can be edited.

The TParameterScreen constructor loops over a table of fixed page names and titles, such as TabFer, TabManutOK, tabWifi and TabSNMP. For each entry it calls staticPage and stores the result in staticPages under that name. The display pages are about to be registered through a new RegisterDisplayPages, called after RegisterNetworkPages. It probably looks up its pages by name in staticPages, so "tabCustomImage" and "tabFab" must exist there first. I add them as two more entries in the same table, with TextoFixo titles, instead of building them separately. That way they get the same container and title handling as the other fixed pages.

The names must match exactly, case included, what the registration code expects. The table mixes a lowercase "tab" prefix with "Tab", so that needs a check. The currentChanged handler compares only against TabSNMP, so the new entries don't affect telaSnmp. The new "Alterar" translation row probably belongs to these pages. A test should check that both names resolve in staticPages with their titles, and that selecting them leaves telaSnmp false.